Gap shading in the plot misbehaves when a gap's timestamps fall very far outside the visible window, or are missing (NaN): the column numbers come from converting huge or NaN pixel positions to int. Every gap should yield sensible columns near the plot, whatever its times are.

In gapColumns each gap's edges come from xOfTime on seconds[before] and seconds[before + 1]. The code only clamps one side of each edge: left is raised to at least plot.left - 1.0, and right is capped at plot.right() + 1.0. A left edge far to the right, or a right edge far to the left, stays enormous, and static_cast<int> of floor(x + 0.5) overflows. NaN is worse. std::max(NaN, bound) returns NaN because the comparison is false, so NaN reaches the int cast.

I'll use one small helper for both edges. It holds a value between plot.left - 1.0 and plot.right() + 1.0, and it tests x > plot.left - 1.0 first, so NaN (and -inf) land on plot.left - 1.0 instead of slipping through. A gap entirely off either side then collapses to an empty range, and the existing place.left <= place.right check drops it. A gap with NaN on both ends collapses the same way. Tests should cover times of ±1e300, infinities and NaN on either edge, and check that the columns stay within a pixel of the plot and that ordinary gaps inside the window are unchanged.